The serial port class still carries the old Hungarian-style name CMSComm and lives in "port/MSComm.h". Other project types are losing their C/I prefixes too. This small output-queue test should use the new name so that it keeps building and reads the same way as the rest.

This test opens a pseudo-terminal master, grants and unlocks it, and points a CMSComm at the slave's ptsname. It opens the port, writes four bytes and then checks that nothing is left queued. The class is being renamed to SerialPort in its header, now "port/SerialPort.h". Other users of the class are moving to the new name: the device-path lookups that use DevicePathFor, the run recorder, and the engine and matrix fixtures. This file would stop compiling if it kept the old include and type.

I only need to change the include and the declared type. The calls it makes, SetDevicePath, SetPortOpen, Write and ErrorText, keep their names, so the test body and what it asserts stay the same. I won't add a compatibility alias for the old name, because everything is being renamed together. The test's job does not change: it should still check that after the peer has drained the bytes and closed its side, the output queue is empty.